Window tests can end with an error box that no test ever checked, and they still pass. That lets regressions that show surprise errors slip through. Any error box a test does not explicitly expect should fail that test, so unexpected errors surface at once.

Right now the scripted dialogs push every error box onto the public Errors vector, and tests either compare it or clear it. Nothing checks Errors when a window test ends, so an error the test never looked at goes unnoticed. I want the window fixture's TearDown to fail the test for each error still recorded. For that to work, a test has to consume the errors it expects, not just read them. A method that swaps Errors out and returns them does both jobs in one call. Comparing it to the expected list empties the queue, and calling it on its own replaces the clear() calls.

In this file the command tests switch their EXPECT_EQ comparisons and the clear() inside the drain-radius loop to TakeErrors. The other test files need the same switch, including the ErrorBox, report, main-form and save-failure tests. Where a check runs more than once, as with size() and then indexing in the report test, I take the errors into a local first. Reading the empty state directly is still fine. A test should show that a stray error box now fails in TearDown.